The image correction panel builds its whole layout in one long OnInitDialog, and that makes it hard to read and to change. The panel should also adopt the new document-observer update signature that the other picture panels are moving to. Its behaviour and layout must stay exactly as they are.

Today CImageCorrectDlg::OnInitDialog does everything in one body. It creates the sliders, lays out the red, green and blue grid, builds the brightness column between the "Bright" and "Dark" labels, builds the sharpness and auto fine print grid, and wires up the buttons. I want to split it into private helpers that each create one piece and hand back a QLayout. That matches how the text and transparency panels are being split. OnInitDialog then only creates the sliders, places the pieces, connects the signals and updates the buttons. Because the helpers return QLayout*, the header needs a forward declaration of QLayout.

At the same time, OnObjectUpdate moves from the old IView*/hint/void* form to IDocObserver* with a const DocChange&, since the base class override now requires that. The handler body still needs a look so it reads the change correctly. Order matters here: the sliders must exist before the colour grid and brightness column use them. A test should check that the widget order, the inverted brightness slider and the button connections all stay as they are.